When slot 1's movie cannot be used, the publish warning only says "Movie file does not found". It does not say whether the file is missing, is a folder, is a pipe or device, or loops through symbolic links. A successful publish also stays silent when a movie's index could not be moved to the front, so the published copy is slow to start in browsers.

The warnings should name the file and the reason, and the success report should list any movie whose index stays at the end, with the reason. Publishing into a folder where another publish is already running needs its own refusal reason.

Today the messages header has one string, kMovieNotFound, for every way slot 1's chosen file can be unusable. The test lumps a missing file, a folder and /dev/zero under that one message. I keep that first line unchanged and add a second line made of the path, ": ", and a short reason: kMovieMissing, kMovieIsFolder, kMovieNotRegular or kMovieLinkLoop. Pipes, devices and sockets all count as not regular, because the user's fix is the same for each.

The check itself probably has to tell these cases apart from the file status and from ELOOP, and that code still needs a look. The test should create a fifo, a directory named x.mp4 and a pair of symlinks that point at each other, plus /dev/zero and a missing path. It should compare the full message for each.

On the success side, moveIndexToFront now returns the WriteOutcome instead of collapsing it into a three-way enum, so the reason survives. succeededMessage takes the list of affected movies and adds, for each, a line with the filename, ": ", kIndexLeftAtEnd and the reason in parentheses. I keep the explanatory phrase in this header so its wording sits with the other publish texts. kPublishUnderWay is the refusal for a concurrent publish into the same folder; where that refusal is raised still needs a look.